The command-line tool needs two additions. First, a commissioning report: one PDF holding a cover page, the configuration document, its comparison with the KX940, the units and line quality, and a snapshot of live Modbus values when a Modbus port is given. Today this takes several commands and hand assembly. Second, `tarnctl ports` lists only the ports that open, with no hint why an adapter is missing. `tarnctl ports --all` should list every port with its by-id link, adapter and "ok" or the reason it fails. Exit codes and usage text must cover both.

Today the command table in Shapes gives each command an operand count and says whether it takes -o and --port. A `poll` flag marks the one command that requires --modbus. CheckShape enforces `shape.poll != line.modbus.has_value()`, so --modbus is required for poll and rejected everywhere else. Dispatch parses --port and --modbus into the same PortSetting variable named `port`. That works only because no command takes both. RunPorts takes no options and prints the openable ports, one path per line.

The report command breaks both of these assumptions. It needs --port for the gateway, one FILE operand and -o for the PDF, and it may also take --modbus for the live snapshot. I add a `report` field to Shape, defaulting to false, to mean "--modbus allowed". The check becomes: when `poll` is set, --modbus is required; otherwise --modbus is an error unless `report` is set. I could have widened the `poll` meaning or made --modbus optional in general, but that would loosen the check for every other command. The explicit field keeps the current behaviour for the rest. The --config and --cycles checks still key on `poll`, so report rejects them. --latency stays legal for report because its shape has a port.

Sharing one variable would let --modbus overwrite the gateway port in a report run. So Dispatch now parses --modbus into its own `modbus` setting. Poll gets that setting, which is the same value it received before, since poll has no --port. Report gets `port` plus an optional Modbus setting, and nullopt when --modbus is absent. RunReport is declared alongside the other runners. Its comment fixes the exit meanings: 0 written and equal, 1 written with differences or OUT not written, 3 gateway failed and nothing written. The usage text has to state the same, including that OUT is left as it was on exit 3.

For ports, --all is a plain flag with its own field in CommandLine. Parse accepts it anywhere. CheckShape rejects it for any command other than `ports`, so it does not silently do nothing elsewhere. RunPorts now receives the flag and walks SerialPortList. In --all mode it prints the tab-separated table line for every entry. Otherwise it prints only entries whose Opens() is true, converting paths from CP1252 to UTF-8. The usage text describes the column order: path, by-id link, adapter, and "ok" or the reason.

PrintsDocument currently returns true only for `print`. It probably decides whether the run needs the document-rendering setup. Report also renders a PDF, so it has to return true there too, or the report will probably fail or render without what print relies on. I should check how the caller uses this before relying on that.

Tests should pin down several cases. Report without --port or without -o is a usage error, and -o with an empty name is rejected. Report accepts --modbus, while status, compare and the others still reject it. Poll without --modbus still fails with "--modbus PORT is required". `--all` on any command but ports fails with "--all does not apply". In a report run, --port and --modbus land in separate settings, so the gateway port is not overwritten. PrintsDocument is true for report. `ports` without --all still prints only the openable paths.